Large working memory is handled unevenly. The byte buffer maps its big blocks itself, with its own threshold and huge-page advice, and records exactly the bytes asked for even though the mapping covers whole pages. The big tables beside it (the mark list's rows, the 32-bit hash map's slots, the repeat finder's seen table) are plain vectors that get none of this. Reading a mark list also moves the whole file buffer as soon as rewritten cells are written after the file's bytes. I want every large block treated the same way, and I want the file buffer to stay where it is while the list is built.

Today `ByteBuffer::Grow` maps its own block once `count` reaches `kMappedSize`, which is 1 MiB. It maps or remaps exactly `count` bytes, advises huge pages over the whole length when that length is at least `kHugePage`, and returns the new pointer. `reserve` then sets `m_capacity = count`. So the buffer believes it has exactly what it asked for, while the kernel has mapped up to the next page. A later `reserve` a few bytes larger goes back through `mremap` for room that already exists. `Release` and the `mremap` fallback use `::munmap` directly. None of this is shared: the vectors that grow to the same sizes in the mark list, `Int32HashMap` and `MarkRowsWithoutRepeats` use the default allocator.

I'm moving the mapping into shared helpers in "common/BigBlocks.h": `MapBigBlock`, `UnmapBigBlock`, `BigBlockRoom`, `kBigBlockSize`, and a `BigBlockAllocator` for the vectors. That gives the byte buffer and the tables one threshold and one way to map, advise and free. I'm choosing this over copying the byte buffer's logic into each container, which would leave several copies to drift apart. The local `AdviseHugePages` and `kMappedSize` go away, and `MapCopy` becomes a thin wrapper around `MapBigBlock` plus the copy.

`Grow` changes shape. It stores `m_data` itself and returns the room it now has, and `reserve` assigns that to `m_capacity`. On the mapped path the room is `BigBlockRoom(count)`, so the block is used to its end. On the `realloc` path it is just `count`. The header's declaration and comment change to match. Because `m_capacity` now holds the real mapped length, `Release` and the fallback path both unmap the right length through `UnmapBigBlock`.

The huge-page advice needs more care once the block can move. The block's tail, past the last whole huge page, may not carry the advice its body does. If so, the kernel probably holds it as a separate mapping, and `mremap` over the full old length would then fail. So before remapping I advise the whole old capacity again, to make the block one mapping. After a successful move the block may sit at an address that is not a multiple of `kHugePage`. I therefore compute the skip to the first huge-page boundary and advise only whole huge pages from there, and only when `room` is strictly greater than `skip + kHugePage`. If `mremap` fails, I fall back to mapping fresh room, copying `m_size` bytes and unmapping the old block.

The other half of the task is the file buffer. `ReadTextFile` gains a `roomPerByte` argument, defaulting to 1, and `ChunkedBytes` reserves `max(firstCapacity, room)`. That way a reader that writes after the file's bytes, as the mark list does with its rewritten cells, never moves the buffer. The mark list's call still needs a look, to pass a suitable factor. I also need to check that moving the buffer out of `ChunkedBytes` keeps the reserved capacity rather than shrinking it.

Tests should pin down a few things. After a `reserve` at or past the threshold, the buffer's capacity is at least `count`, and the held bytes survive growth across the threshold and between two big sizes. A second `reserve` that still fits in the room it already has must not move `data()`. Releasing a grown mapped buffer must work, and so must one that fell back from `mremap`. For the reader, a regular file read with `roomPerByte` greater than 1 should let appends up to that room leave the data pointer unchanged. The tables on the new allocator should behave exactly as before, including the `Int32HashMap` rehash that now swaps in an allocator-typed vector.